When every read-ahead worker is stuck on a file system that does not answer, and no further thread can be started, a folder the walk is waiting for may never be picked up. The walk then waits on it forever. It should give up after a bounded time and carry on.

Today `WaitForWorker` loops while the folder's state is one the walk waits for. It drops the folder, returning `Claim::NoAnswer`, only when the state is `Reading` and the folder has been silent for `MaxAnswerWait`. A folder that no worker ever starts never reaches `Reading`, so that condition never fires and the walk hangs. I'll record the time the wait starts. I'll also give up once the whole wait reaches twice `MaxAnswerWait`, whatever the state. The silence rule stays as it is. The doubled bound leaves room for a worker that comes to the folder late to still be judged by that silence rule before the hard cap applies. If `MoveStatus` loses a race because the state just changed, the loop simply reloads the state and checks again.

Other parts have to change too. Workers are judged stuck from the folder's `Reading` state, but once the walk marks a folder `Dropped`, the worker still inside its read would no longer count as stuck. So a new `BeingRead` flag is set around the actual read, and `IsStuck` uses that flag. A test should fill every worker with reads that do not answer, cap the thread count, and check that a probe returns `NoAnswer` within about twice `MaxAnswerWait`.